Opening the main window stalls while its large backdrop pictures are still being read ahead. Asking the catalogue for any picture that is still being read blocks until that read finishes, even when the window only needs the picture later, to draw it or take its size. The window should go on being built while reads finish in the background, and each picture should wait only when something first needs its contents.

A picture that is missing should still come back as null straight away. One whose file is there but cannot be read should turn out empty.

A Picture today is fully loaded when it is built. The catalogue's Get calls get() on the future for a read-ahead picture, so whoever asks for it waits on that thread. I want a picture that holds a callable, and the first time anything reads from it, that callable is run. It then takes over the loaded picture's image_, bands_, bandAt_, width_ and height_. Every const entry point has to call settle() first: Image, Draw, Save, and also Width, Height and Banded in the header. That means those members become mutable.

I considered pushing a QImage into the picture when the thread finishes. That would mean locking around every draw. Making the caller wait when it first asks keeps all the state on the asking thread.

takeReading uses std::exchange to clear reading_ before calling it, so the reading runs only once. If the reading returns null, the picture stays 0 x 0 with a null image, and Draw just paints a null image into a 0 x 0 rect. I also settle the read picture before copying it, in case that one was itself deferred.

Reading() has to report the pending state without triggering the read.

The test should check several things:
- the reading is not invoked before Width is asked for;
- it is invoked exactly once;
- afterwards the size and banding match the picture that was read;
- drawing matches drawing that picture directly;
- a null reading draws nothing and leaves the width at 0 and the image null.